Saving settings into a copy of a model file can produce a file that reloads differently from what was saved. When a [SetData] or [Option] section contains an unknown section line such as [Note], or an [End] followed by more lines, the loader still treats the following lines as part of that section. The save path decides otherwise, so edited data lines and the description line after such a marker keep their old contents. Saving and then reloading any loadable file should give back the same image, mask and description.

WriteSettingCopy walks the raw text and keeps its own idea of the current section. It recognises only Option and SetData. Any other bracketed name, including [End] and unknown names like [Note], drops it to kNone, and inside [SetData] that also sets setDataEnded. It also decides what counts as content by trimming and cutting at '!' itself. The reader works differently. An unknown name leaves the section unchanged, and [End] records the section as ended but leaves it current. So a data line after "[Note]" inside [SetData] is still loaded as set data, but the copy writes it back raw with the old bytes. A quoted line after [End] in [Option] is likewise passed over, and the old description survives.

I don't want to add more cases to the copy's private section logic, because any rule I write there can drift from the reader again. Instead I'll move the reader's section handling out of CModelFile::ParseSectionLine into a free ApplySectionLine. It takes the section and ended codes by reference and reports whether the line is well formed. ParseSectionLine then keeps its error path on top of it, and the copy calls the same function. For deciding what is a line at all, I'll run two CLineReaders over the text in step. One yields raw lines to copy. The other yields lines as the reader sees them: comments removed, trimmed, empty lines skipped. Matching LineNumber() tells me whether the current raw line is one the reader would see. If it is not, its content is empty and it is copied unchanged. The section variable then uses the reader's codes (kSectionHeader, kSectionOption, kSectionSetData), and the old enum goes away.

There are some edge cases. Malformed section lines still get copied verbatim, since ApplySectionLine changes nothing when it fails. Once the reading stream reaches end of file, every remaining raw line counts as unseen. Lines of a [SetData] laid out differently (not inPlace) must still be dropped in favour of the block at the end, and the reading stream must advance past them too. The tail check for writing a fresh [SetData] block currently uses setDataEnded and the old enum. It needs to use the new section and ended state, and probably needs a careful look so that it matches the reader's notion of an ended [SetData].

The test should pin the round trip rather than particular output text. I'll build two synthetic files: one with [Note] inside [SetData] and inside [Option], and one with [End] followed by more data and a quoted line. I'll also use every .cfg under tests/data and examples. For each file that loads, the test edits all items, saves with a description containing quotes, and reloads. It then compares image and mask, with unknown "(xx)" bytes normalised by a regex, since a file cannot carry their values.

The description is checked only when ReadListing of the source reports no error in bit 1 of GetErrorCode. Requiring at least 10 loadable sources keeps the test from passing vacuously if the fixture directories move.